The record file "kiroku.dat" now has a companion marker file, "kiroku.dat.commit", written beside it. It is not in the set of fixed names the program recognises and treats specially. The program's handling of its working directory should recognise this file like its other record files.

The fixed_names set lists every exact filename the program owns in its directory: kiroku.dat and its .tmp, pi.dat and its .tmp, pai.dat, pi.log, and i1.dat through i6.dat. The run history is handled separately because SQLite names its journal itself. Saving the record now probably involves a "kiroku.dat.commit" marker next to the temporary file. Because that name is not in the set, whatever checks against fixed_names would not treat it as one of ours. That probably affects the open-without-following-links rule or directory cleanup and listing; I still need to check which.

The simplest fix is to add the exact name to the set. A pattern match on "kiroku.dat.*" would be looser than the explicit list the code keeps. I will reflow the initializer so it formats cleanly. The code that writes the commit marker is elsewhere and still needs checking. A test should confirm that "kiroku.dat.commit" is recognised and that an unrelated name like "kiroku.dat.other" is not.